Every Graph-based client (Facebook, Instagram) repeats the same two follow-up steps. After installing the request helpers it registers the error rules separately, and after a code exchange it wraps the merged token dict in a TokenBundle itself. A client that forgets either step behaves differently from the others. The shared Graph helpers should handle both steps for every client.

Right now add_request_helpers installs _signed, _get, _post, _delete, _list and _sign_url. Each module's init_module then calls graph::add_error_rules on the same class and includes graph_errors.hpp only to do that. The code-exchange tasks work the same way. merged_tokens copies the short-lived answer into a py::dict and updates it with the long-lived answer when that answer is a dict. Each caller then passes the result to state().token_bundle's from_response. Both steps always come as a pair, so they belong inside the shared helper.

My plan is to have add_request_helpers call add_error_rules at the end. I will move the graph_errors.hpp include into the shared source and drop the per-module calls, or _error_kind would be added twice. merged_tokens will take the clients::Shared and return the TokenBundle object directly, and both exchange_code_task callers will pass state(). I will also inline the small appsecret_proof wrapper into signed_query. Instagram's items_of helper is being removed as well; I probably need to confirm nothing still calls it. Tests should check that both clients expose _error_kind. They should also check that exchange_code still returns a bundle that keeps user_id and permissions from the short-lived answer.